The file dialog's folder listing leaves out files whose names are not valid UTF-8. Two different byte sequences can become equal strings, because decoding stops at a byte that reads as character zero, so the list treats the second name as a duplicate and drops it. Users of folders holding such names cannot see or pick every file. Every name should be listed, and two names should compare equal as strings only when their bytes are equal. The test suite should prove both, without forcing a fix for names that contain an overlong slash.

The existing tests in this suite already cover names made from bytes that are not UTF-8. They check that such a string holds all of its bytes in an allocation, that wildcard matching behaves, and that each file created in a folder can be found by iterating the folder and comes back through the dialog. None of them checks the dialog's own list, `DirectoryContentsList`, which leaves out a name equal to one it already holds. That is where names go missing. Two of the names in the `names` table begin with different lead bytes that both decode to character zero, so `juce::String::fromUTF8` turns them into equal, truncated strings and the list keeps only one.

I want two assertions. The first is a direct property: for every pair in `names`, the strings made from the bytes are equal exactly when the bytes are equal. That pins the root cause at the string level. The same-entry pairs and the differing pairs are both covered, and the message names both `why` fields. The second is the visible symptom. I run a real `DirectoryContentsList` on a `TimeSliceThread` with a wildcard filter that accepts everything, poll `isStillLoading` for a bounded time, and require that every made path appears in its files. I check what is missing with `set_difference` rather than comparing whole sets. The list may also hold extra entries, since a name holding an overlong '/' is split there and listed by the part after it. I exclude paths containing that overlong sequence from the expectation rather than fixing that behaviour here.

I run the listing only for `folders[0]`. In a folder whose own name is not UTF-8, File cuts names wrongly: it finds the last slash by decoding the path, then cuts stepping over whole sequences. That is a separate issue. The thread is stopped after the list's scope closes so the list is gone before the thread ends, and I also assert that loading actually finished.

The string fix itself belongs in the framework's decoding and comparison, which other files change. I need `<algorithm>` for `set_difference`.